The scope scenario in the liveness benchmark doesn't measure what we care about. It preloads an hour of samples, zooms out to the whole hour, and then only the regular poll runs while we time the UI. Few or no new samples reach the scope during the measurement, so frames redraw a static picture. We want the measured window to receive samples continuously at the fastest rate, as fast mode would deliver them but without its bus traffic. The printed results should also report series count, samples stored, seconds in view, and samples added while measured, so a run can be judged representative.

Right now ScopeScenario fakes its clock and fills the buffer with a loop. It runs up to min(3600 * kScopeRate, buffer capacity) steps, and for each channel it computes a sine around 1000 and pushes it through WatchValueRead, bit-casting to float for float channels. After that it switches the scope's clock to the real one, shifted by an offset, and zooms out six times. Then it runs the measurement with only form_.SetNextPollTime(0) driving traffic. The result is that the heavy part, an hour in view, gets measured, but the scope may get few new samples while we time it. That means we can't tell whether drawing with fresh data keeps up.

I'll pull the per-channel wave generation out into a local lambda, feedAt(t), and call it from the preload loop. I'll also call it from a QTimer at 1000 / kScopeRate ms during the measured window, passing scope->clock() so the new samples continue from the stored hour on the same time axis. I'd rather do this than switch on real fast mode, because that would add the bus exchanges and mix two costs in one number. Feeding straight into WatchValueRead gives the same data path without the traffic. The timer starts right after Begin and SetNextPollTime and stops before End. That keeps the feeding inside the measured window only and avoids stray feeds during scope->close().

To report what really happened, I'll note Buffer().Size() + Buffer().Dropped() before the window and again after. The buffer is probably at capacity after the preload, so Size alone wouldn't grow. Adding Dropped counts the evictions. I'll also count the timer firings in `fed`. Comparing samples added with `fed` shows whether ticks were lost because the event loop was busy. One timer tick feeds all channels, so the two numbers may use different units depending on how the buffer counts. The note records them side by side and doesn't try to reconcile them. The in-view span comes from ViewEnd() - ViewStart(), truncated to int.

The note gets stored in a new member, scopeNote_, and Print() writes it out only when it isn't empty, so runs without the scenario don't change their output. What to check on a run: the note appears, `fed` is roughly kScopeSeconds * kScopeRate, samples added is non-zero, and the view still spans about the hour after six zoom-outs.